The single "select" source directory mixes several unrelated jobs: scanning the library, choosing the sort query's form, song rules, and reading SQLite plans. The plan-walk reader and SQLite's plan words are also duplicated across files. Split these into clearly named areas, with the plan helpers living in the database layer. The selection differential test has to keep compiling and passing after the move.

This test exercises the sort query through the key lookup and compares SQLite's walk lines against the LIKE form's. Today it includes "select/selection.h" and calls an unqualified planWalk, which probably comes in through that header's includes. The selection, sort plan and sort SQL headers are moving to "choose/", and planWalk becomes db::planWalk, declared in "db/query_plan.h". So the old include is dead, but the unqualified calls would still resolve, because argument-dependent lookup finds db::planWalk through the db::Connection argument.

I'll include the choose headers and "db/query_plan.h" directly instead of relying on one header to pull them in transitively. I'll also qualify both planWalk calls with db::. The logic does not change. When the statistics are not OneRow and the case is byKey, the walk's first line must still equal byKey; otherwise it must equal the LIKE form's first line. Other call sites, such as the sort planner and range scan, are being moved to the same helper and plan words, so I should grep the project for any leftover select/ includes. No new test is needed; the existing differential is what proves that the refactor kept the plans identical.